Loading an animated GIF into an image part decodes the whole file into memory before the first page is stored. Large animations therefore cost far more memory and time than they need to. I want frames read and stored as the file is read, but with two guarantees. First, the pages the part ends up with must be byte for byte what they are today, across every kind of frame. Second, a file that turns out bad only at a late frame must leave the part exactly as it was before the load, with no stray data left behind in the part's file.

Today `LoadAnimatedImage` calls `ReadGifFile`, which decodes every frame into one `TGifFile`. Only after that does it size the part and compose and store the pages. The cost is that all frames are held in memory before anything is stored. There is one benefit: a file with a broken frame anywhere is refused before the part is touched. The rework reads the frames one at a time, with a read-ahead decoder running alongside the composing. Once that happens, the refusal no longer comes for free. A frame near the end can fail after earlier pages have already been composed.

I don't want to write pictures straight into the part's page streams and then try to undo them on failure. That would mean saving whatever the part held beforehand. Instead, each composed picture goes to a temporary stream of the part's own, under a name no frame uses. Only when the whole file has been read do these become the real pages. On failure the temporary streams are cleared and the part is left alone. Staging also covers an awkward case: a screen with a side below the smallest size a part can have. There the part comes out larger than the screen, and each staged picture has to be moved to the top-left of a transparent picture of the part's size.

Before I touch the loader, I want a test that records what the current loader writes, so the rewrite is checked against it. Storing whole fixtures of bytes would be bulky, so the test keeps each stream's size and an FNV-1a digest. The fixture is a 37 by 23 screen with an eight-colour palette, and its frames cover the paths that matter. There is a full-screen base frame, and an overlay with a transparent index, a delay and disposal 1. The next frame is identical to that overlay, so its page should be stored empty. After that comes a frame with a local palette and disposal 3, followed by the same picture again with no disposal, which should also come out empty. Then there is an interlaced frame with disposal 2 that runs past the right and bottom edges, a small frame, and a final full-screen frame. The expected figures come from the current loader.

To the same test I add a part loaded from a screen one pixel wide and three high. It must come out two pixels wide, and its pages must keep their bytes. This pins the fitting path. Its third frame repeats the second, so that page too must stay empty.

The second test builds a 2 by 2 file whose last frame is well framed but short of pixels. Walking the blocks counts that frame, and only decoding it fails. So any early sizing based on the frame count must not commit anything. Beforehand the part is set to 6 by 4 with mouse mode 2, and its first page stream is captured. After the load returns 0, the test checks the width, a page count of 1, the mouse mode and the unchanged first page.

The leftover check is deliberately broad. It sums the size of every stream whose name starts with "r/img!", except "!0", and expects zero. The temporary names share that prefix, so this also catches staged pictures that were never cleared. The reader-side tests for the frame count and the read-ahead live with the reader. These two tests guard the loader.